Store code across the project holds the results of database reads directly as Qt's QSqlQuery. That ties every reader to the Qt SQL classes and makes it hard to change or wrap how result sets behave. Every store that reads rows, the material store among them, should use the project's own result-set type, with unchanged query text and unchanged behaviour.

Right now every read in the material store, whether listing, lookup by code or unit name, stores the result of m_db.exec in a QSqlQuery local. It steps through rows with next() and reads them with value(). The readMaterial helper also takes a const QSqlQuery&. The same pattern shows up in the stock, hoteling, identity, drug-text, lookup, invoice search, compounded-label, schema and generator code. Each of them depends on Qt's query class even though all it does is iterate rows and read columns, and sometimes call finish(). I want the database layer's exec to hand back a project-owned Rows type. Callers should depend only on that small interface, not on QSqlQuery.

The change in this file is mechanical. The locals and the readMaterial parameter become Rows. Nothing else changes: the select text, the column order, the nullopt returns when next() is false, and the value() conversions all stay as they are. So Rows has to support next(), value(int) returning QVariant and, for other callers, finish(). readMaterial has to accept a const Rows&, so value() probably has to be const. Every other exec caller needs the same switch. It is still worth checking for any callers that use other QSqlQuery members such as lastError or isNull. A test should confirm that list() returns materials ordered by code, that find() and unitName() return nullopt for a missing code, and that price null handling is the same as before.